Three things about report files need fixing. When a count such as IleOsob or IloscWierszy is written in words, is missing, is negative, or is smaller than the rows actually present, the students or lines below it are lost. Saving should offer a file name that follows the sample school's naming. Names with letters Windows-1250 cannot hold, like "Søren" or "Nguyễn", are refused outright, when the file could be kept as UTF-16 instead. Teachers should keep every row they typed, get sensible default names, and be able to save foreign names.

Today the reader's ReadLines asks m_reader.Count for the count, takes its findings, and probably reads only as many numbered elements as that count names. A count in words, a missing count, a negative one, or one smaller than the numbers present gives too few rows. Everything below it is dropped silently, apart from the finding about the count itself. That is the worst kind of damage for a teacher, because the names typed in are gone.

I want the count trusted only when it is sound and no numbered element lies beyond it. Otherwise the reader should collect the numbers of the elements actually there, sort them, drop duplicates, read them in that order with the gaps closed, and add a ReadAllFound finding that says how many were found. An alternative would be to keep the count and merely report the damage. That still loses the rows, so it is not enough. Only numbers written the way the writers write them should count. "Uczen01" and "Uczen2a" are never produced by anything, and "Uczen0" lies below the first number for students. Lines start at 0, so "w0" is real there.

The tests pin this down case by case: a count in words, no count, a negative count, and a smaller count with out-of-order, zero-padded, suffixed and zero-numbered elements. The lines case pairs a bad IloscWierszy with w1 before w0. Each case checks that the names come out in number order and that the finding's Found equals the number read. It also checks that writing the form back through FormDocument and reading it again gives the same form with no findings, so the true count is what gets saved. The justification case nests the count one level down. IloscWierszy 0 with a Wiersz0 present must still yield the line "a". That is the off-by-one edge where the found number equals first plus count.

For proposed names, the test fixes the sample school's pattern. The class comes first and is trimmed, so " 4d " still gives "4d_". Polish marks become plain letters and everything is lower case. Runs of other characters collapse into one underscore, with none at the ends. A subject report uses the teacher's surname, which is the last word after trailing blanks are trimmed. A tutor form with no class gives just "wychowawca.xml". The head teacher's report ignores Belfer. The other-information form ignores a Dotyczy value holding "../" and Cyrillic, so nothing from that field can steer the name out of the folder.

For UTF-16, LettersNeedingUtf16 should list, for each field, the first letter Windows-1250 lacks, with its value and element path, for example "ø" and "Szkola/Pasek/Uczen1". CheckBeforeSaving in UTF-16 should then pass. The saved file must start with the FF FE byte-order mark, read back to the same form with no findings, and report its encoding as UTF-16. Other faults must still be refused: an average of "x" gives exactly one refusal. The test needs a ReadBytes helper, so FileBytes.h has to be included.

Elsewhere, the editor test that used "ſ" as an unsavable character has to switch to a control character, since "ſ" now saves in UTF-16. The editor also needs to ask before switching a file to UTF-16, and to keep a teacher's UTF-16 file in UTF-16 when it is saved again.